When a `${NAME}` reference is expanded in the arguments of a started program, a variable value with leading or trailing spaces probably passes those spaces into the argument unchanged. The expansion should drop the padding at both ends but keep inner spaces, and keep the result as one argument. Stray whitespace in an environment value should not silently change what the program receives.

The Shell tests set their variables in the fixture's setup. The table in StartExpandsVariablesAndRefusesBadOrEndlessOnes lists, for each case, the input arguments, the expected result, the expected arguments and the expected error. Expansion replaces `${NAME}` with the environment value. None of the current cases uses a value with surrounding whitespace, so padding probably reaches the argument untouched. I want the expanded value trimmed: a variable holding "  a b  " should give "a b". That means the outer blanks go, the inner space stays, and the argument is not split in two. I trim only whitespace, so values like `C:\tools\` keep their trailing backslash. The existing cases for trailing backslashes and quotes still guard that.

Trimming leans on the string helpers, so their edge cases need a look. A value made only of blanks should trim to an empty string, not misbehave at the boundary. The string tests therefore should pin that TrimLastChars can remove every character and return "". They should also pin that CharAt one past the end returns -1 for the narrow string, as for the wide one. The new shell case pins the padded value with its inner space kept.